Running out of memory while a project file loads or saves today looks like an ordinary failure. A load reports the file as damaged and keeps whatever it had read. Saving without block headers also writes trees with children that can never be read back. Users need a clear out-of-memory error naming the file, and a save that refuses what it cannot store faithfully.

Today RunWithWrapper runs the whole load or save, and any exception inside a block step becomes False. So std::bad_alloc looks like damage: LoadFromFile returns False as for a broken file, and a partly loaded list keeps its children. I'm splitting the body into RunWrapped. The outer function catches bad_alloc and also reads an out-of-memory flag that the wrapper sets when it swallowed the failure itself. On a load it clears the children of a list, then raises EVrnStreamOutOfMemory with the file name. A failed save also says the file was left as it was. LoadChildren must rethrow bad_alloc instead of treating it as a bad class entry. Checking only for exceptions would miss the failures the wrapper has already turned into False, so I read the wrapper's flag from a destructor on every exit path after the wrapper is created.

Separately, a container without block headers gives no child count or class names. SaveWithType should refuse such a save when Count > 0. LoadRoot should read the root directly after the stream header and require that its data end exactly at Offsetfooter. The header comment must state both rules. Tests should pin a refused headerless save with children, a headerless round-trip of a childless root, and an out-of-memory load that raises the error and leaves the list empty.